A bad tab index on a tab strip reports its error differently from the list view's column and row collections. The tab message does not say how many tabs exist. Every numbered collection should check bounds and word the out-of-range error the same way, so users see consistent messages.

Today TabStrip::TabCollection::operator() does its own bounds check. It rejects an index below 1 or above Count(), and throws IndexOutOfRange with "tab N of <name> does not exist". The list view's private Element template does the same check, but its message adds "(there are N)". I am moving that template into a shared numbered-items header as NumberedItem, with the list view's wording, probably kept as it is. Then I call it from the tab strip as well. I would rather have one shared checker than copy the list view's wording into the tab strip, because copies drift apart again. The status bar's panels probably need the same treatment, and I still need to look at them.

The tab file will no longer need errors.h if nothing else in it throws, so I need to confirm that before dropping the include. The bound now comes from the vector size rather than Count(), and both should agree. A test should check four things. Index 0 and index Count()+1 throw IndexOutOfRange with the new "tab … does not exist (there are N)" text. Index 1 and index Count() return the expected tabs.